The side box, when it beeps at six or more characters, cuts its text to four characters with a UTF-8 rule of its own. That rule can disagree with how brand and speaker names are cut elsewhere when the text holds malformed bytes. I want one shared way of taking the first characters of a text, so every cut counts characters alike.

In sideChanged, when charCount of the text is 6 or more, the handler beeps and calls a file-local firstChars to keep four characters. That helper counts every byte that is not a continuation byte (top bits other than 10) as a new character. It never checks that a lead byte is followed by the right continuation bytes. A stray continuation byte therefore sticks to the character before it, and a truncated sequence still counts as a character. The speaker-file code has its own firstCharacters with a stricter rule: each byte that does not start a well-formed character counts as one character. With two rules, the same malformed text can be cut at different places.

Rather than keep both, I will move firstCharacters and its characterLength helper into model/text.h and drop firstChars here. The speaker-file header re-exports the shared function through a using-declaration, so its callers are unaffected. This file probably needs the model/text.h include. I should also check that charCount counts by the same rule, or the six-character test and the four-character cut could disagree. A test should pin down a cut to four on multi-byte text such as "ö", and on text with a lone continuation byte, which now counts as its own character.